The command line of varo-ua is hard to use. Global options such as --mode, --timeout or --user are only accepted before the command name. There is no help for a single command, and no way to ask the tool for its version. Commands also have to pick their own flags out of their plain arguments. A text value that starts with "-" cannot be passed safely. I want global options accepted before or after the command, "varo-ua COMMAND --help" and "varo-ua --version", and a "--" that marks the rest as command arguments. The existing error texts and exit status 1 must stay the same for scripts.

Today main walks argv by hand. It takes the known global options until the first argument that is not one of them, and treats that argument as the command name. Everything after it goes into args.positional. Only "--help" and "-h" print the usage, and an unknown option is reported only if it is longer than two characters and starts with "--". So "-x" in front of the command is silently taken as the command name. A bad --timeout goes through std::stoi, and the resulting exception is caught by the generic std::exception branch. That prints the library's bare text rather than a usage error. Any command that has its own flags, like decode with --roundtrip, scans the positionals itself.

The root cause is that the parser knows nothing about commands. I could extend the loop to keep matching global options after the command, but then per-command options, per-command help and version handling would all have to be hand-written too. Instead I use CLI11, with one subcommand per entry of Commands(). Each subcommand gets an "args" positional that feeds args.positional, plus an optional hook on CommandInfo for its own options. Decode then registers --roundtrip there and simply checks that it has exactly one positional. The command table and the decode command have to change with this, and the build has to provide CLI11. It should also define VARO_UA_VERSION; otherwise a "0.0.0" fallback is used.

Global options go on the root app in their own group, and fallthrough() lets them appear after the command. I call allow_extras() only after adding the subcommands, so they do not inherit it. That way unknown options and an unknown command land in the root's remaining(). I classify them myself:
- a first extra of more than one character starting with "-" becomes "unknown option X";
- with no subcommand chosen it becomes "unknown command X";
- otherwise it becomes "unexpected argument X".

When nothing is chosen at all, the error stays "no command given". CLI11 parse errors are rewritten to the tool's wording: a missing value becomes "missing value for --mode", and a failed conversion becomes "invalid value for ...". Everything still goes through UsageError, so stderr gets the "varo-ua: " line followed by the usage, and the status is 1.

The "--" rule I handle before CLI11 sees the tokens. I split at the first lone "--" and append the tail to args.positional after parsing, so a value like "-x" reaches the command untouched. If no command was named but literal tokens exist, the first of them is reported as the unknown command. Because parse() of a vector expects the tokens in reverse order, I reverse them first.

Help needs a custom formatter. For the root app it prints the same usage text as before, extended with the --version and "COMMAND --help" lines and a note on "--" and on date-times. For a subcommand it prints the command's usage line and help, then its own option groups, then the global group taken from the parent. --help and --version print to stdout and exit 0.

Tests should pin down the following:
- the unchanged error texts, including "unknown command frobnicate", "unknown option", "missing value for --mode" and "no command given";
- a global option placed after the command taking effect;
- "--" carrying a "-x" value through to the command;
- decode --roundtrip still working as a flag;
- "read --help" showing the command's usage and the global options;
- --version printing "varo-ua" and the version, with status 0.